A render with only one or two sounding voices still runs them in a full group of baseline lanes. On wider paths it runs in a group of AVX2 lanes. A solo line therefore pays for empty lanes in the mallet, damper, fork and pickup kernels. Small voice counts should run on a two-lane group of the baseline instead. The promise that every path gives the same bits must still hold, so a render can switch paths between blocks. The tests need to cover the new width and prove bit-exactness against the four-lane baseline.

Today `for_voices` picks a kernel table from the current path. The only exception is that AVX-512 falls back to AVX2 when the voices fit in one AVX2 register. Nothing goes narrower than the baseline's four lanes, so one or two voices waste at least two lanes of work in every stage. The kernels are templates on lane count (`make_kernels<4>` for SSE2). Because of that, a two-lane table on the same baseline code is the natural answer: instantiate `make_kernels<2>(kSse2, ...)` as `kPairKernels` and have `for_voices` return it whenever `voices <= kPairKernels.lanes`. A single-lane table is tempting for the solo case. The header comment I am adding explains why not: one lane would not compile to single floats kept in registers, and two lanes cost no more.

The risk is bit-exactness. The header promises that paths give the same bits, and a render may change tables from one block to the next as voices come and go. So the two-lane kernels must reproduce, lane for lane, what the four-lane baseline computes for the same voices. That covers output rows and also the states left behind: mallet stages, damper envelope, noise filter and generator state, fork resonator histories and input history, and pickup history.

The existing test loops over `Path` values and looks up `kernels(path)`. The pair table has no path of its own; it shares `kSse2`. So I will change the loop to iterate over table pointers and append `&kPairKernels`. The loop body already derives everything from `k->lanes`, and the sizes it tries (1, W-1, W, 3W+2, 64) still make sense at W=2. With W=2, W-1 is 1, which is just a repeat.

Then I will add a dedicated comparison test. It fills lanes 0 and 1 of a wide and a pair state with identical values that look like a struck voice. The fork resonators sit near the unit circle, and the fork runs both with and without a ringing tail. One lane's mallet is asleep and the other awake. The damper random seeds differ per lane, and the pickup runs with and without a fade weight. The input rows are built per width from a function of sample and lane, so lanes 0 and 1 match. Comparisons use memcmp on floats, so bits rather than values are checked. Every pickup model kernel up to `kModelKernels` runs both fading and not. I pick n = 37, odd, so the fork's last lone sample is exercised, and the noise is tiny values, most of them nonzero, so `onto_noise` paths differ meaningfully.

Elsewhere, the mallet and damper lane renders gain a whole-group early exit when every member is asleep with steady gates. They also gain a per-lane shortcut in the control driver when the gate sits still on the side last seen. With smaller groups these shortcuts matter more, since a sleeping pair should cost only bookkeeping. The damper skip still reads the pedal at block start and counts skipped samples. The mallet skip still adds the spread noise to the rows when they lack it, updates `counted`, and clears the strike request at the block's end. The fork's countdown arithmetic moves into a helper, `turned`, which replaces the double modulo. It needs to give the same result for a countdown in 0..20 and any k ≥ 0.

The test must pin down identical output bits and end states for lanes 0 and 1 between `kSse2Kernels` and `kPairKernels` across mallet, damper, fork and pickup. It also checks that `pair.lanes` is 2, and the existing voice-by-voice test now covers the pair table through the same mixing checks as the wider paths.